Several benchmark programs each carry their own copy of the same harness code. Each one finds or starts the reference environment and stops it afterwards, parses its env file, fills a buffer with compressible text, and opens an OpenSSH port forward, in the download bench also to time curl. Because the copies drift and every fix has to be repeated in each program, this should live in one shared place for the benches. Each bench should keep only its own measurement logic and behave as it does today: same data, same environment handling, and the same cleanup of the forward and of an environment it started itself.

The download bench's main does a lot of plumbing before it measures anything. It reads TV_REFENV_DIR, and if that is empty or has no refenv.env it runs the refenv script's start command into its own QTemporaryDir. It then parses the file with a local ReadEnv into a QMap and pulls the user, password and ports out by hand. At the end it runs the script's stop command, but only when it started the environment itself. WriteData fills a 1 MiB block using an inline linear congruential generator that yields letters with scattered spaces. The curl section writes a known_hosts file from TV_SSH_HOST_KEY_PUB, asks tv_gateway --free-port for a local port, and launches sshpass/ssh with -L and compression. It polls PortOpen up to 200 times at 50 ms through a bash /dev/tcp probe, and at the end terminates ssh and waits up to 5000 ms.

The SSH throughput bench has the same ReadEnv, the same start/stop logic and the same text generator, plus its own socket-based WaitForPort. That is the real problem: duplicated harness code that has already drifted into two different port-wait helpers. I want one shared support header under the benches that both programs include, relative to their directory.

I am going with RAII types rather than free functions. TBenchRefEnv owns the environment: it either attaches to an existing one or starts its own and stops it in its destructor. It exposes Ready(), Value() and Port(), so a failed start becomes a plain return 1 and the explicit stop at the end goes away. TOpenSshForward takes the env and the remote port, brings the forward up, hands back LocalPort(), and terminates ssh when it leaves the curl block's scope. That puts the teardown where the old explicit terminate was, and it also covers early exits. FillBusinessText(char*, size_t) replaces both generator loops. It has to produce the same bytes, seed 12345 and the same recurrence, or the MiB/s figures stop being comparable with earlier runs.

Edge cases that need care. The old code printed "cannot start the reference environment" on failure, so the env type should probably report that itself, since main now only returns 1. Stopping must stay conditional on having started the environment, because a user-supplied TV_REFENV_DIR must survive. The forward's readiness wait gave up silently before and curl then simply failed. The shared version should keep that behaviour or make the failure clear, but it must not hang. Destruction order matters too: the forward is scoped inside the curl block and the env lives for all of main, so ssh is gone before the environment stops. Env is a const object, so Value() and Port() need to be const. Port() has to turn a missing key into 0, as toUInt did.

Along with this, the now-unused QMap, QThread and PortOpen go from the download bench. The SSH throughput bench drops ReadEnv, WaitForPort and several Qt includes. QProcess stays in the download bench for publishing and for curl. The support header must reach TV_SOURCE_DIR and TV_BINARY_DIR, so the bench build setup probably needs a look to make sure those defines reach it.

To check the result, run each bench once with TV_REFENV_DIR unset, to confirm the environment comes up and is torn down afterwards. Run it again against an existing environment, to confirm that one is left running. Comparing a checksum of the generated block before and after the move would show that the payload is byte-for-byte the same.